Tandro fusion cameras are now discovered and opened by the camera manager, but the library's all-in-one header still exposes only the DVS camera family. Code that includes just that header cannot name `TandroCamera` or the fusion camera interfaces. Fusion support should be reachable through the same single include as everything else.

This header pulls in the public pieces in groups: HAL codecs and scanners, transport and registers, the camera classes, then the sensor drivers. In the camera group it lists the DVS manager, `DvsCameraPrivate`, `DvsEventCamera`, `OrvaneBrisca` and `PropheseeEVK4`. Nothing fusion-related is there. The manager now scans `TandroCamera` into its own fusion map and returns `FusionCamera` objects from `openFusionCamera`. `FusionCameraPrivate` now carries the event side. So a user holding only this header can be handed a fusion camera but cannot name its types.

I'll add `FusionCamera`, `FusionCameraPrivate` and `TandroCamera` to the camera group, and the new `Evt3StateWords` header to the HAL group, keeping each group alphabetical. Asking callers to include the individual headers themselves would defeat the purpose of a single entry point. The new fusion tests include this header and derive from `TandroCamera`, so that test compiling is the check. I still need to confirm that each new header is self-contained and that they coexist with the existing ones without redefinition clashes.